Several tests check a row's numeric values, such as effect length, frame interval and media size, by rendering the grid cell to text through CellText and comparing strings like "1500". These assertions depend on display formatting and on the sound frame interval, not on the stored data. The tests should check the typed values the table holds, so that a display change cannot break them or hide a real regression.

Right now the effect-toggle test in RowSelection checks the transition length by calling CellText for Col::TransMsec with editor.sndFrameInterval() and comparing against the string "1500". For the cleared row it checks that the text is empty. That routes a plain integer through the cell rendering path. The test ends up pinning how the column is drawn rather than what the toggle stored. The grid already exposes typed accessors like effect() and speed(), and setEffectLength() is used right in this test. The matching read, effectLength(), gives an optional integer, so I compare against 1500 and against std::nullopt.

The nullopt case is the important edge. Empty text used to stand for "no length", and a zero or an unset value may or may not render the same way. The optional makes "unset after toggling off" explicit. The same CellText pattern for TransMsec, VideoInterval, Width and Height shows up across the clip import, project file, bus, proxy panel and shot-fill tests. I convert those to effectLength, frameInterval and mediaSize in the same pass. In/out points stay as CellText because their timecode formatting is part of what those tests check.